During an unattended continuous scan, an uncalibrated reader makes the run stop and then raises a modal box saying "The reader is not calibrated." Nobody is there to dismiss it, so the station waits on it. The run should still stop and still report why in the status bar, but without any box.

Today an uncalibrated reader stops the continuous run at the first scan the core decodes, and the prompter then asks "The reader is not calibrated." as a modal question. The panel-2 status also reads "Cancelled (uncalibrated)". The box adds nothing the status bar does not already say, and it blocks a run that nobody is watching. So I am removing the box rather than making it auto-dismiss or time out. That matches the related work where activation of an uncalibrated reader, missing handed-over files and the fast reader's refusals all report in the status bar instead of a box.

The test has to keep pinning the rest of the behaviour. Run() returns false, the panel text stays "Cancelled (uncalibrated)", the store is empty, ScanPosition is 0, and the store is cleared only once the engine has left the core callback. It should also assert that the prompter received no questions at all, and print any questions that do arrive so a regression is easy to read.